The dialog seam offers only yes/no, save-or-cancel, text and folder questions. Upcoming session-safety work needs to offer the user several labelled choices, for example when the open file changes on disk or recovery data is found. Without that, such questions cannot be asked or tested.

Today the Dialogs interface can show a message, ask yes/no, ask save-or-cancel, ask for text and choose a folder. Nothing lets a caller put a handful of labelled buttons in front of the user and learn which one was picked. MainWindow is about to gain a SessionSafety helper and a reloadFile path, and those prompts probably need more than two answers. I'm adding a virtual that returns the index of the chosen caption, or -1 when the box is closed. It gets a default body like chooseFolder's, so other implementations keep compiling.

QtDialogs builds a Question QMessageBox with no standard buttons. It adds each caption as an ActionRole button and maps clickedButton back to its index. If the box closes without a click, clickedButton matches none of the added buttons, so indexOf gives -1. The test fake records the text in messages and returns queued answers from a choices deque, with -1 when the deque is empty. Tests should pin down that the fake logs the question and that an empty queue behaves like a closed box.